The test that checks nothing goes out while sharing is off just sleeps for a fixed time and then counts requests. That proves little: a slow machine might simply not have tried yet. It also slows the suite down. The test should show positively that no attempt was made while off, and that sending resumes once sharing is back on.

Right now failuresAreCountedAndNothingGoesOutWhenOff submits frame(3) while sharing is off, calls retryNow(), waits 300 ms, and then compares server.requests.size() with the earlier count. A quiet server after a fixed pause is weak evidence. The attempt could just be late, and the wait costs time on every run. The same pattern shows up in other tests, where fixed sleeps are being replaced by a control that does act.

An attempt starts within retryNow() itself. So right after the call, inFlightCount() being 0 is direct proof that nothing started, and pendingCount() being 1 shows that only the earlier frame is queued, not the one given while off. As the control, I set s.enabled back to true and expect setStation(s) to return an empty string. After retryNow() I expect inFlightCount() to be 1 straight away. Then I wait with QTRY for exactly one more request, and check that its frame field matches the request at before - 1. That confirms the resent frame is the old queued one and that frame(3) was dropped.